Saving a thumbnail tells the caller only "it worked" or a bare numeric code, so a failed save cannot say why. A missing folder, a name already taken by a folder and a folder we may not write to all look the same. Callers must also pick the output format with the imaging library's own numbers, which ties every caller to that library. I want each save to report a specific reason, with formats named in the program's own terms. Rescaling should also work directly on ordinary images. Today's guarantees must hold: every style, filter and format still writes a correct file, and a failed save leaves nothing behind.

Right now `SaveThumbCanvas` takes the output format as a plain integer and the tests fill it with library constants like `FIF_JPEG` and `FIF_ICO`. They reach those through the engine header `MFreeImage_2.h`. The function returns integer codes: `kSaveOk`, `kSaveWriteFailed` for any write problem, and `kSaveCaptureFailed` when the canvas has no image. `RescaleBitmap` takes ownership of a library bitmap and hands the same pointer back when both sizes are zero. So the library's types run all the way through the engine's public surface, and every write error collapses into one code.

I want the engine header to speak the program's own language. The format becomes a scoped enumeration with Bmp, Gif, Ico, Jpeg, Png, Targa and Tiff. The save returns an outcome with an `ok()` check and a `failure` reason. The mapping to library constants then lives in one place, the encoder, which switches each enumerator to its `FIF_` value and encodes to memory before anything touches disk. Encoding first is also what keeps the "failed conversion writes nothing" promise easy to hold. I could have kept the integer and added a separate "last error" query, but that keeps the leak and makes the reason easy to ignore. Carrying the reason in the return value puts it in front of every caller.

The rescaling test changes shape with this. `RescaleImage` works on a `QImage`, so "zero sizes give the source back" becomes a check that the result shares the source's pixel data, by comparing `constBits()`. It no longer compares owned pointers. The aspect-ratio cases stay the same: 0×50 gives 100×50, 50×0 gives 50×25, and 30×70 stays as asked. The test checks `size()` instead of library width and height calls.

The save tests still decode the written files with the library to check bits per pixel, palettes, the alpha byte and TIFF compression. So this file now includes `FreeImage.h` and the bitmap helpers itself instead of getting them through the engine header. I'll add a small local helper that turns a decoded bitmap into an RGB32 image, because the engine header may no longer provide that conversion. The filter loop needs care. Once the filter is an enum class it cannot be streamed into `SCOPED_TRACE` or passed to `arg`, so the loop counts with an int, casts once, and prints `int(filter)`.

The unwritable-path test becomes the point of the exercise, with each case naming its own reason. A path under a regular file and a path under a missing folder both give NotFound. A name taken by an existing folder gives NameRefused. A target under `/sys` gives PermissionDenied. That last case depends on the machine refusing the write, which probably doesn't hold when the tests run with elevated rights, so I should keep it in mind. The empty canvas gives NoImage and still must leave no `e.png`. The directory should still hold only `file.txt` afterwards.

Other callers have to follow. The isolated-load tests build good files through their own write helper, which still takes an int format, compares against `FIF_` constants and expects `kSaveOk`. That helper and its format table move to the new enumeration and `ok()`. The decoder side probably needs to translate the same failure reasons into its own statuses: not found or not readable as unreadable, unsupported as a refused format, too large as too large. Any remaining users of the old codes and `RescaleBitmap` still need a look.